Two test files each carry their own copy of the same helper that writes a finished two-player network game between clans ICE and OWL into a playlog. The copies differ only in game length, lake and timestamp. Both tests should build that game from one shared definition in the playlog test builder, so they cannot drift apart.

In this test file, NetworkGame spells out the whole game record step by step. It writes the network game line with 20 minutes, the lake and a 01.03.2011 timestamp, then the results header, two results, the own-fish section with ahven, the loser's header with kiiski, and the biggest fish. It strips the clan tag with a local untagged lambda. The standings command test has the same sequence, calling Network(30) with default lake and time. I will move the sequence into PlaylogBuilder as NetworkGameBetween. Minutes, lake and timestamp become parameters, with defaults that match the builder's Network call, probably 30, "Iso lampi" and "01.03.2011 18:05".

Here the helper then just forwards 20 minutes, the lake and the built timestamp. Its comment should now say the game lasts 20 minutes, since that detail is no longer visible in the body. The lambda has to work on string_view, and name.find(']') + 1 still gives 0 for an untagged name. The tests should produce exactly the same text as before, so the existing assertions are the check.